When a batch upload includes a recording with no speech, that file's packet progress bar ends up with a maximum of 0. After the batch finishes, the upload bars keep showing Qt's busy animation even though nothing is running. They should go back to idle and empty, as at start, so the user can tell the upload has ended.

Today resetUploadProgress only sets ProgressBarUploadPacket and ProgressBarUpload back to value 0. It leaves their ranges as the last file set them. An empty recording makes the packet bar's maximum 0, and probably the overall bar's too in some cases. QProgressBar treats minimum equal to maximum as "busy" and animates. Setting the value does nothing about that, so the idle window keeps animating after "所选择的文件上传结束". I'd rather repair this in the reset than avoid a zero maximum while the empty file uploads. During the file a 0 maximum is a legitimate state, and the reset is the single place that restores idle. So for each bar whose maximum is 0, I'll restore the range to 0–100 and then set the value to 0. I only change the range of bars with maximum 0, so any other range is left as it is.

The test needs a phone emulator with one recording of 300 and one of 0, and uploads all of them. It should confirm that the empty file was actually written with its bytes. It should record the packet bar's maximum on value changes and expect 0, which proves the edge case really occurred. At the end, both bars must have value 0 and maximum greater than minimum, so they are not busy.